If the user signs out, switches account, or the session ends while a spoken utterance is still being cleaned up, that utterance still goes into the coach conversation that is open by then. It can reach another account's history and replies. A late utterance should be dropped once its session is gone.

At present, onUtterance sets the HUD to processing and cleans up the text, possibly pasting it at the cursor. If generateReply is on, it then awaits runCoachTurn. Cleanup is a suspension point. During it, endSession, discardSession or handleAuthChange can reset the state, and the utterance then enters whichever conversation exists afterwards. Those paths bump m_sessionEpoch, and runCoachTurn now records the epoch and the account at its start and drops a reply whose epoch has moved on. runCoachTurn only takes that snapshot when it begins, though, so it would take the new epoch and treat the stale text as belonging to the new session.

So I capture m_sessionEpoch at the top of onUtterance, before anything suspends. After cleanup and paste, I return early if it has changed. The paste already happened for the user at the cursor and I leave it alone. Only the coach turn is skipped. A test should sign out or end the session mid-cleanup and check that no user entry is appended and no coach request goes out.